The X11 main-dialog test only checks that the window is 425 pixels wide when first shown, and after the advanced options open, that it stays that wide and no taller than 500. It never looks at each settings tab, or at the states that make a page tallest, such as automatic naming or JPG output. A page whose contents need more room can push the window's minimum size past 425 by 500 without the test noticing. I want the test to confirm that every settings page, in its tallest state, fits in 425 by 500, so that layout regressions in the form are caught.

Today windowIsAsWideAsItsForm shows a GrabbingMainDialog and compares its width to 425. It then clicks toolButtonAdvancedOptions, waits for the height to go past 300, and checks width 425 and height at most 500. This looks only at whichever tab happens to be current and in its default state. It also checks the window's actual size rather than its minimum size. The layout's limits follow the contents, so a page that grows can raise minimumWidth or minimumHeight. A single size check right after a show or click can also read the window before the layout has settled.

The first step is a small settleLayout helper. It flushes posted PolishRequest and LayoutRequest events and processes events a few rounds, five in the version I have in mind, because polishing can queue new layout requests. It then calls activate() on the window's layout so the size limits are final. I prefer this to fixed qWait delays, which are slow and still not deterministic. QTRY_ remains for the width after a tab switch, since the window manager may resize the window asynchronously.

For the tallest state, I click radioButtonAutomaticName and radioButtonJPG. These probably reveal extra widgets, the automatic-name fields and JPG quality controls. Then I loop over every page of tabWidgetSettings. For each page I make it current, settle, and assert that minimumWidth is at most 425 and minimumHeight at most 500. I also check that the width returns to 425 and the height stays at or under 500. The minimum-size failure messages carry the tab text so the failing page is obvious. After the first show I also settle and check that minimumWidth is at most 425.

This needs the QLayout, QRadioButton and QTabWidget includes. The test depends on the object names tabWidgetSettings, radioButtonAutomaticName and radioButtonJPG existing in the form. findChild results are dereferenced for the radio buttons, so a renamed button would crash rather than fail cleanly. That is acceptable for now, but a QVERIFY on each would be nicer. If a page's contents really exceed the limits, the form itself has to change. This test only pins down that contract.